When a translation finds errors, the main window only reports them in the message panel. There is no quick way to get from an error to the faulty line, and that is worse when the line sits in an included or subroutine file. Pressing "Start" on a faulty program does not say how many errors there are. It should ask whether to run anyway. F8 and a click on the message panel should step to the next error, and Shift+F8 to the one before. The caret should land on the faulty line, in the subroutine editor if the line belongs to one of its files. The editors should also recolour when the model's command words change.

Right now the main window header holds no record of the last translation's errors. Once a translation finishes, all that is left is text in the messages_ label. Navigation needs more than that. It needs the list of error places, each with a file and a line, plus an index into that list. So I will include the header that provides ErrorPlace and keep a std::vector<ErrorPlace> errorPlaces_ together with errorIndex_. The index starts at -1 so that the first "next" lands on the first error. Tests will need to read both, so errorPlaces() and currentError() become public, and so do nextError() and previousError().

Moving to an error is a private goToError(index). It decides which editor to use: for the program's own lines it puts the caret in editor_, and for a line of an included or subroutine file it uses the subroutine editor. markErrors() sets the marks in both editors after a translation. I still need to check how the subroutine editor exposes opening a file and placing the caret. I also need to settle what happens at either end of the list. Wrapping around seems the more natural choice, and when the list is empty nothing should move. A click on the message panel has to reach the window, so the implementation installs an event filter on messages_, and eventFilter will need handling for that click.

Asking before a faulty run follows the existing dialog pattern. MainWindowDialogs already holds replaceable functions such as confirmDeleteAll, which tests can answer without a modal loop. I will add confirmRunWithErrors(int errors) alongside it instead of showing a QMessageBox directly. The question text comes from a free function, runWithErrorsQuestion(lists, errors). Its wording can then be tested without a window, and it takes the LanguageLists so the text follows the language switch.

Recolouring needs a way to notice that the model changed. I will store the name of the model whose words were used to colour the editors in colouredModel_. recolourIfModelChanged() compares it with the current model and recolours both editors only when they differ. That avoids redoing all the highlighting after every translation. showRunningLine sits beside showCommandLine so that the running line during single-step can be shown separately from an error line.

The tests should pin down several things: the question text and its count, and that answering no keeps the program from starting. F8 and Shift+F8 should cycle through currentError(), and a subroutine-file error should open in the subroutine editor. The colours should follow a change of model.